When the port in sight hands over a large batch at a production line's rate, the text view does not take it in at once. A fifth of a second at 200 KB/s is 40 KB of binary logs, about 50 thousand characters of text, and the view lays out and paints it again for every share of that batch. That repeated work eats GUI time at exactly the load we benchmark. The view should take a whole hand-over in one turn and paint once. Its text, picture and scroll position must stay the same as when the same bytes arrive in small batches.

I think the text browser currently takes a large hand-over in shares, one per turn of the event loop. I infer that from the way it reports `IsCatchingUp` while it still holds bytes it has not put in. Each share grows the document, so each share makes the viewport lay out and paint again. For one 40 KB batch from the port in sight, that means several paints where one would do. The load benchmark now wants GUI work per 100 ms at 64 ports and 200 KB/s to stay under 10 ms at p99 and under 20 ms at worst, and those extra paints are probably part of what keeps us over it.

One way out would be to keep the shares and only coalesce the repaints, for example by holding off `update` until the last share. That still lays out the document once per share, and it leaves the view half-filled between turns. Putting a whole hand-over into the document in one turn is simpler and does less work. The condition is that the existing guarantee still holds: a batch lays out only the lines in sight. The test that already checks this, `ABatchLaysOutOnlyTheLinesInSight`, has to keep passing. So the change is to the share size for the view in sight, not to the lazy layout.

The risk is that a different path into the document shows something different. Two cases worry me. A hand-over with more lines than the view has rows has to end scrolled to the same place as many small appends would. A hand-over of only a few lines has to behave as before. Binary-to-ASCII mode also matters, because 40 KB of wire bytes turns into more than 40000 characters of text, so the size limits apply to the rendered text and not only to the bytes.

For the tests I want a fixture of two views. Each sits in a `Tabs` window of its own, at the same size, on a `CMemoryPortCtrl` of its own. One view gets the bytes whole and the other gets them in pieces. A `Settle` helper runs the event loop until the view is no longer catching up, then runs one more turn so the final paint happens. The fixture also records whether both windows were exposed, because paint counts mean nothing on a window that is not shown.

The first test builds 40000 bytes of monitor-profile binary stream and shows them in `DISPLAY_BIN_2_ASCII` in a 1900×1000 window. A first hand-over fills the view, as it would on a port that is already streaming. The test then counts paint events on the viewport through an event filter. It checks that a second hand-over adds more than 40000 characters and produces exactly one paint. It also feeds the same bytes twice, in 1000-byte pieces, to the other view and requires the same plain text.

The second test uses NMEA-like ASCII lines in a 900×500 window. It hands over more than a page of lines, then a few lines, then more than a page again. The pieces view gets each of those batches three lines at a time. After each batch the test requires equal text, equal viewport grabs and equal vertical scroll bar values, so it needs `QScrollBar` included. Comparing the pictures pins down the case I worry about most: a large hand-over landing at a different scroll position or with a stale layout.